When a table's data source keeps its own cells, as a chat keeps one cell per message, it never dequeues. Every scroll still pushes the cells that leave view into the reuse pool, so the pool grows for the life of the table. The same cell can sit in the pool several times, and a cell that is on screen again can be handed out by dequeueReusableCell(). Pools should hold each cell once and stay bounded. A cell in view must never come out of the pool. A data source should also learn when a row's cell leaves view during a scroll, so it can let that cell go.

Today recycle() removes the cell from its superview, deselects it, and appends it to pool_[reuseIdentifier] whenever the identifier is non-empty, with no check. A data source that returns the same shared cell for a row puts that cell back on every scroll-out and never takes it. The pool grows without limit and collects duplicates. When that row scrolls back in, the cell is both visible and pooled, so dequeueReusableCell() can return a cell in view. I add a bound, a public constant kMostPooledCells set to 64 so tests can compare against it. recycle() skips the cell if the pool is full or already holds it. When cellForRow hands back a non-null cell, I remove it from the pool through a new private unpool(). Clearing pools on reload or tracking ownership would be heavier, and it would still miss the reappearing-cell case.

I also add didEndDisplayingCell to the delegate, with a default that does nothing. It fires only for cells that leave during updateVisibleCells, not on a reload. I collect those cells and call the delegate after the new rows are placed, so the callback cannot disturb the visible_ loop. The chat data source can then drop off-screen cells and refit them later. The test scrolls 400 kept cells back and forth. It checks that the pool size stays at most the bound, and that nothing dequeued is among the visible cells. The header comment needs to describe the pool rule.